The recording view's accessor for the kinds of status the session reports is being renamed. The end-to-end test for a missing DFU driver still reads the old name. It has to read the new one so it keeps checking that "installing_driver" is reported while the driver is installed silently and the update continues.

Today the end-to-end test for a missing DFU driver checks that the view's mains() list contains "installing_driver". It also checks the step=3 warning and info lines and that pnputil was called once with /add-driver. The recording view is moving to status_kinds() as the name for the list of status kinds the session reports. The matching step-3 unit test in the DFU steps suite reads status_kinds() too and expects exactly "installing_driver" followed by "driver_installed". The old name will probably no longer compile, so this test has to follow.

I keep the check loose here, with contains rather than an exact list, because the end-to-end flow reports more kinds over the whole update than step 3 alone does. The log-line and pnputil assertions stay as they are. Only the accessor name changes, and the test still pins that the driver-installing state is shown to the user.